The shell's panel code (export, copy rows, the file scope bar, status bar encoding, parser display, the copy-path commands) reaches straight into each open file's internals. It reads the index thread, the raw log file and the filter members directly. The scope bar's line request even pauses the index thread itself before reparsing. That spreads the window and threading rules across the UI. The scope bar also remembers which file it drew by memory address, so a new file opened at a freed address can look unchanged. The panels should only ask the open file for what they need and state what they want done.

Today every panel handler gets the per-file record from the active list or the app and reads its members. RunExportCommand fills export_command_state from file->file.indexer().is_running(), file->file.line_count() and file->filter_conditions. RefreshEncoding and RefreshScope call has_bom(), encoding(), file_size() and read_window_numbers() on the log file. CopyRows takes a window_reader and passes it to row_source to choose among plain, filtered and quick-filtered rows. The LineRequested handler for the scope bar checks runs_unpaused(), pauses the indexer, calls app.ReparseFrom(line, SELECT_FIRST, 0) and resumes. Each of these places knows a rule that belongs to the file, not to a panel.

The other pieces now exist to replace this. The file view offers path(), name(), parser_name(), filter_groups(), line_preview(), id() and place(). It also offers counts(), which collects first, last, line_count, file_size, encoding, has_bom, indexing and tail_mode in one struct. Its rows object holds the window reader and picks the quick-filtered, filtered or plain lines the way row_source did. So I switch every handler in this file over to that interface. I do not add thin wrappers around the old members, because the aim is that the shell stops naming the index thread or the log file at all. The filter commands elsewhere already get the same treatment: ToggleFilter now calls set_filter_enabled instead of running or resetting the filter itself.

The scope bar's line request gets the biggest change. Instead of pausing the indexer and reparsing, I ask the view to move_window with a plan computed by PlanScope from place() and the requested line. Whether the move runs safely beside a running index thread now depends on the view's job. That job probably takes care of the pause, but I need to check move_window's path before I rely on it. I leave the old comment about the release arriving before the pause tick out of this file, because the rule no longer lives here.

The scope key stops holding a const CWorkData pointer and holds the view's uint64_t id instead. A pointer can be reused after one file closes and another opens, and then the key would compare equal and the bar would skip a redraw. The id comes from a counter that is never reused, and it starts at 1. So 0 never names a real view, and it stays a fine sentinel in m_shown's initial value. The preview lambda still looks up app.ActiveFile() on each call, since the file may close between calls.

There are some edge cases. With no active file, RefreshEncoding now passes a default-built view_counts. I have to confirm that its has_bom and encoding default to false and 0, matching the old file ? encoding : 0. In CopyRows, the rows object has to stay alive for as long as the vector reference from lines() is used, so it lives in a local for the whole loop. In RefreshScope, counts() now gives the file size from its own file_size() call beside the window numbers, and the key clamps it at zero as before.

Tests should cover these points. The scope bar must redraw when a different file becomes active even if its size and window numbers match the previous one. A line request must move the window to the planned range. The export checks must see the indexing flag, line count and condition count from counts() and filter_groups(). Copying rows must draw from the quick-filtered, filtered or plain lines in the same cases as before.